Today every unit of work attaches to the Firebird database and detaches again when it ends. Repeated config reads, the export worker's jobs and similar short operations each pay for a full attach and detach, and each logs four lines about connecting and closing. The wanted behaviour is that an attachment outlives its unit of work and is reused by the next one for the same database and credentials. A kept attachment that broke in the meantime, after a server restart or a network cut, must be replaced quietly so the next job still succeeds.

At present `FbConnection::Detach` releases its holders, rolls back and detaches outright. The adapter test therefore expects the "Zamykam połączenie z bazą danych" and "Poprawnie zamknięto połączenie z bazą danych" lines after every unit of work. The soak test checks that 300 units of work leave the attachment count exactly where it started. Every `GetCfgValue` is a full connect and close, so a short sequence of calls makes 16 log lines.

I want the connection to keep its attachment. On Detach, when the connection is marked `kept_`, it releases the holders and rolls back any open transaction. It then hands the attachment and its dialect to a small pool, keyed by database name, user and password with NUL separators. `AttachKept` takes one back for the same key. I considered keeping the attachment inside the adapter object instead, but adapters are constructed per unit of work everywhere, so the attachment has to live outside them in a process-wide pool. If the rollback fails, `Keep` returns false and Detach falls through to the old full detach, so a broken transaction never sits in the pool.

The hard edge case is staleness. An attachment can wait in the pool across a server restart or a cut TCP link. Before handing one out I ping it; if the ping fails I release it and try the next one, and when none is left the caller attaches fresh. Taking a kept attachment or handing one back to the pool bumps `generation_`, probably so that statement handles tied to an older attachment are seen as stale. `DropDatabase` must discard every kept attachment whose key starts with the database name, or they would hold the file open. The server's `RunService` should discard the whole pool on shutdown. The test base must also empty the pool in `SetUp`, otherwise tests depend on their order.

For tests, the adapter log test now expects only the connect pair. The soak test has to take its attachment and descriptor baselines after a warm-up that leaves one attachment kept. It then checks that the attachment count does not move and the pool holds exactly one idle entry. The CfgValues tests expect one connect pair across many calls, one extra attachment, and a write that logs only its commit lines.

To exercise the broken case I need a helper that shuts down this process's sockets to port 3050. It finds the socket inodes whose remote port is 0BEA in the /proc/net tcp tables and matches them against /proc/self/fd. One adapter test cuts the connection under a kept attachment, then checks that a fresh query still returns the row count and that the log shows a plain connect pair. A job engine test does the same between two queued jobs and expects both to end as ejsSent.